The song list shows no album art. Each file's detail row should show the file's picture at its head. The picture comes from the tag or from the file's folder. It is made at the thumbnail width and height set in the settings. Changing those settings should redraw every picture at the new size. Scrolling and laying out a long list must stay quick.

Today the tree model's detail rows carry only text, stars and a row kind. The delegate sizes each row from a fixed detail or file height. A song record can already hold a thumbnail source, and there is a helper that computes the size a source gets for a given box. The view never asks for any of it. I will add two model roles. One hands back the decoded image for column 0 of a detail row. The other hands back only its size. Row layout calls sizeHint for many rows, so it must be able to grow a detail row to the picture height plus a margin without decoding anything. The images live in a mutable cache owned by the model. data() is const, and decoding on demand there is the simplest path.

The box size is stored on the model, 150 by 150 by default. A setter drops the whole cache and emits a layout change, so row heights are worked out again. It does nothing when the size is the same. The main window still needs a look: it should push spWidth and spHeight into the setter when settings are applied. Tests should pin three things. The size role returns nothing for file rows, for other columns and for songs without a thumbnail. A size change empties the cache. The reported height matches the helper's result.